When install_games() runs, the favourites are not saved before the demo and BBS carts are installed, and they are not read back afterwards. In a headless run today, favourites.txt stays exactly as the user wrote it by hand, and no file is created if none existed. Install should treat favourites the same way the cartridge browser does. It should write them back in the list's own format before installing, reload them afterwards, and leave an empty favourites.txt when there was none. That way the favourites on disk and in memory agree after an install.

The current test pins the old behaviour. It writes the messy fixture to home/favourites.txt, runs a script that calls install_games() with -home and -desktop pointing at the same folder, and checks four things: the exit status is 0, the output holds "installing games to /games/\nrooftop run\n", the favourites file is byte-for-byte the messy fixture, and no home/games folder exists. Its comment explains this by saying the browser has no lists in a headless run. It never checks where the carts end up, and it never checks the case with no favourites file.

The cause is in the shell services table. Right now it holds only install_demo_carts, install_preloaded_bbs_carts and keyconfig_init, so install_games() never touches favourites. I plan to put save_vantry_favourites between the demo install and the BBS install, and reload_favourites after the BBS install. The favourites then get persisted before the BBS carts land and re-read once they are in place. The code suggests another option: keep skipping favourites when headless because the browser has no lists. I don't want that. The headless path should behave like the interactive one, and a test that expects no change at all would hide any problem in the save-and-reload step. Because the save writes the list in its own format, the messy file comes back normalised and no longer matches the input.

There are two edge cases to pin down. First, a hand-kept file is rewritten to the list's own format; I'm comparing it against a golden fixture, favourites_golden.txt, whose presence in the fixtures folder I still need to confirm. Second, when there is no favourites file at all, one should still exist afterwards and be empty. Before reading the file, the test asserts that it exists, so a missing file fails clearly and is not reported as a content mismatch.

I'm turning the test into a small table of two cases, each run under SCOPED_TRACE with a fresh TempFolder, and renaming it InstallGamesSavesTheFavourites to match. Each case keeps the existing status and output checks and the check that home/games is absent. Each case also asserts that the carts were installed at home/carts/games/rooftop.vt.png and home/bbs/carts/roofs.vt.png. That shows the favourites step runs alongside a real install and does not replace it.